The in-memory test file system is slower than the drive code it is meant to exercise. Every open, even a plain open of an existing item, takes the tree lock exclusively, so parallel readers queue behind each other. Each open also copies the create hook and the path, and each path lookup copies every path component. Folder listings do needless per-entry work too. Under load the test back end, not the code under test, becomes the limit. Opens of existing items should run concurrently and cost little, with results, refusals and hook behaviour unchanged.

Today the create callback maps the disposition, then copies the `CreateHook` std::function under `m_hookMutex` on every call. It builds a std::wstring from the file name and takes `std::unique_lock` on `m_mutex` whatever the disposition is. `Find` calls `SplitPath`, which allocates a vector of wstrings, and it copies a shared_ptr at every step down the tree. `FindParent` splits the whole path again. `Context` also keeps an `openedAs` copy of the path. So a read-only open of an existing file allocates several times and excludes every other open.

OPEN_EXISTING never changes the tree, so it can run under `std::shared_lock`. I will move the three refusal checks (directory against FILE_NON_DIRECTORY_FILE, file against FILE_DIRECTORY_FILE, read-only file against write or append access) into one lambda. The shared-lock path and the exclusive path then apply the same rules, in the same order as before. A missing item on the shared path returns STATUS_OBJECT_NAME_NOT_FOUND. That is presumably what the exclusive path gives for OPEN_EXISTING today, but I need to confirm it there. `store` increments `m_counters.creates`, and that now happens under a shared lock. I have to check that `Counters` is atomic, or make it so, because concurrent opens will bump it together.

For the hook I will not keep the mutex and shorten the critical section. I will hold the hook as `std::shared_ptr<const CreateHook>` and read it with `std::atomic_load`, so a create only bumps a reference count. `SetCreateHook` stores a fresh shared_ptr, or a null one when the function is empty. The test code still only checks `if (hook)`. The hook still receives a std::wstring, built from the view only when a hook is set. The header loses `m_hookMutex` and gains the new member type. `openedAs` goes away, and nothing else in the file should read it, but I will check.

Lookup walks the path without allocating. A small `ForEachName` template visits each backslash-separated name as a wstring_view and skips empty parts, as `SplitPath` did. To find children by wstring_view, the children map needs the transparent comparator `std::less<>`. `Find` then walks with raw `Node*` and keeps a pointer to the owning shared_ptr, copying it once at the end. That is fine because the caller holds the lock. `FindParent` splits at the last backslash and reuses `Find` on the prefix, then requires the result to be a directory. The old code checked that every intermediate node was a directory, and `Find` refuses to descend through a file, so the result is the same. There is one edge case. A trailing separator, or a path with no backslash at all, now yields nullptr, where `SplitPath` used to drop the empty last part. Dokan sends paths with a leading backslash, so I expect no caller relies on the old behaviour. The root still yields nullptr.

In FindFiles, the WIN32_FIND_DATAW was zeroed and `wcsncpy` padded up to MAX_PATH - 1 characters for every child. I will zero it once before the loop and overwrite the fields that change. The alternate name and reserved fields are never written, so they stay zero. The name is copied with `wmemcpy` up to MAX_PATH - 1 characters and then terminated explicitly.

Tests should cover several things. OPEN_EXISTING on nested paths, on missing paths, and through a file in the middle of the path. All three refusals on the shared path. Create dispositions still working under the exclusive lock. Setting, replacing and clearing the hook while opens are in flight. Many threads opening concurrently, with the creates counter coming out exact. Listings returning full names with correct sizes and attributes.